Our includes are ambiguous. Card service sources use bare names like "received_blocks.h", and shared library headers use paths like "util/fixed_text.h" that only resolve through several include directories. Every include should be spelled from one source root, with the owning component in the path, so a header's origin is obvious and same-named headers cannot collide.

Right now card_model.cpp includes its own header and its sibling as plain "card_model.h" and "received_blocks.h". It reaches shared code as "codecs/...", "devicelink/...", "store/..." and "util/...". That only builds because both the cardservice directory and the core directory are on the include path. Sibling lookup for quoted includes hides where a file lives, and a second header with the same bare name elsewhere could be picked silently. I want every quoted include rooted at one top directory. Card service files become "cardservice/...", and the shared codecs, devicelink, store, util, pictures and resources headers become "core/...".

This is purely a spelling change; no code in namespace zeph::cardservice changes. I'll also re-sort the groups alphabetically by the new prefixes. The same edit applies to control_commands, request_handler, server, demo_card, the tests and the fuzz harness, whose "fuzz_check.h" becomes "fuzz/fuzz_check.h". The build's include directories probably also need to point at the common root rather than each subdirectory, which I still need to check. There's no behaviour to test. Building every target and running the existing unit, integration and fuzz builds, ideally with the old per-directory include paths dropped, is what proves nothing still relies on bare names.